When the patch run is slow, the close timer's tick can fall due before the window has ever been drawn, and the window then closes without the user seeing it. Ticks should wait until the window is shown and drawn, and a tick that falls due meanwhile should arrive once. No tick should arrive earlier than the interval allows. The timer's tests should pin this down.

Today QtTimerDriver delivers its ticks as soon as the interval passes, whether or not the form has been painted. On Windows, ShowWindow and UpdateWindow draw the window before the message loop runs, so the tick comes only after the window is visible. Under Qt the first paint is asynchronous, so a tick that fell due during a slow run can close the form unseen. I will give the driver a hold and a release. While it is held, a due tick is remembered, not delivered. The release delivers it exactly once, and it never delivers a tick before the interval has passed since start. A separate filter on the client widget holds the driver from show(). After the first paint event it posts the release, repaints and syncs the window, and then releases. There is also a fallback after kLongestHoldMs, so a window that is minimised or never exposed still closes.

The tests go straight at the driver. The first holds, starts with a 50 ms interval, pumps events for 300 ms, and expects no ticks. After release it expects exactly one. The second releases right after starting a 200 ms interval and checks that the first tick still comes no earlier than 200 ms, so releasing early never pulls a tick forward.